The device list gives no sign of when a tank's weight last changed. A tank whose reading has stopped moving looks like any live one. When the link is down, the rows still look current. Operators need a column that shows when the weight last changed and how long ago, marks readings that have been stuck too long, and sorts by time. Its position should be set under [display] LastChangeIndex, with -1 hiding it. Rows should also look different when the link is stale or the reading is stuck, so old data is not taken for current.

The column table in DeviceListColumns and the Catalogue enum currently end at kLocation. DeviceCellText, DeviceCellMayDiffer and DeviceSortValue each switch on those entries, and DeviceSortValue falls back to the cell text. I add a new kLastChange entry to the enum and to the table, titled "最近变化" and 210 wide. Its position comes from a new ClientSettings::lastChangeColumn. That field defaults to 14 and is read and written under the [display] key LastChangeIndex. A later column then shows last unless the user moves it. kDeviceListColumnCount probably has to grow by one wherever it is defined. That still needs a check.

I build the cell text in a separate LastChangeText that takes the current time as a parameter. DeviceCellText passes QDateTime::currentSecsSinceEpoch(), and a test can pass a fixed "now". A weightChangedAt of 0 means unknown and gives an empty cell. The age is clamped at zero, so a change time later than the local clock shows "不到1小时" and not a negative value. Under an hour reads "不到1小时". Under 48 hours shows whole hours. From 48 hours on it shows whole days. The "MM-dd HH:mm" stamp goes in front of the age, and kReadingStuckText follows when readingStuck is set. For sorting I return weightChangedAt as a number, not the text, because the month-day stamp would sort wrongly across years. DeviceCellMayDiffer compares weightChangedAt and readingStuck. The age part also moves with the clock, so I still need to check whether the view repaints often enough for it.

DeviceRowColour returns grey when the link is stale and orange when the reading is stuck, and nothing otherwise. Stale comes first, because a stuck flag means little when no fresh data is arriving. The model probably needs to return this for its foreground role. I still need to confirm where it is wired in. The header also needs declarations for LastChangeText and DeviceRowColour.

Tests should fix "now" and cover these cases: 0 gives an empty string, a change time after "now", 3599 and 3600 seconds, 47 and 48 hours, and the stuck suffix. The stamp depends on the local time zone, so a test should check the age part or pin the zone. They should also check that the sort value is numeric, that MayDiffer reacts to both fields, and that grey wins over orange. On the settings side, a round-trip test should cover LastChangeIndex and confirm that a missing key falls back to 14.